When the file system takes part of the free space for itself during a fill, the run never reaches what it expected to test. Progress percentages, the window title and the time-left estimate then stay short of done even on the last read-back. Once the drive is full, they should count against what was actually written.

Today every progress figure outside the quick check rests on `bytesExpected`, the free space at the start. That covers the window title, the live line's percentage and the `secondsLeft` rest. If the volume fills early because the file system used some space meanwhile, `bytesTested` stops below `bytesExpected`. Verifying then tops out below 100% and a few seconds always remain. I would rather not overwrite `bytesExpected`, because it still says what the run set out to do. Instead I keep a sticky `spaceRunOut` flag in `RunFigures`, set in `RunFrame::endFile` when a file ends with `VolumeFull`. A single `bytesToTest` helper returns `bytesTested` once that flag is set and `bytesExpected` otherwise, and every caller then picks the same denominator. The unknown case of -1 stays as it is, so the `<= 0` checks still hold.

A stop by the user must not set the flag, since stopping says nothing about how much there was to test. Tests should pin down several things. The flag rises on the file where the drive fills. `bytesToTest` then equals what was written. A stopped run keeps the flag false and falls back to the expected size. A read-back of 99 MiB after running out shows 100% and 0 s left.